The player's drawing source file has grown hard to read and review. Object creation is one long switch with every record type parsed inline, and pen styles are mapped to Qt styles twice in two different ways. Text output is a single function of over a hundred lines that mixes decoding, layout, clipping and glyph drawing. I want these broken into smaller, focused pieces, with text output moved out of this file. Every metafile must render exactly as it does today: same pens, brushes, fonts, pattern budget and text placement.

Today `CreateObject` checks the handle and then switches on the record type. Each case declares its own spec, reads fields at fixed offsets from `Bytes`, and assigns the result to `object`. `kCreatePen` maps the style with a chain of ternaries. `kExtCreatePen` maps the same four style values with an inline switch, then adds caps and joins. The brush case reads style, colour and hatch. The mono and DIB pattern cases decode a DIB, add its pixels to `patternPixels_`, and fall back to grey when the decode fails or the budget is spent. The font case reads height, escapement modulo 3600, weight, the style bytes, charset and up to 32 UTF-16 face characters. In the same file, `Text` decodes the string and the dx array, handles the opaque rectangle and clipping, builds a local transform from the painter's transform and the escapement, computes alignment, decides between drawing the whole string at once or one character at a time, and culls glyphs that lie outside the target.

Nothing is broken. The problem is size and duplication. The two pen cases describe one mapping in two shapes, so a fix to one could easily miss the other.

For object creation, the pen, ext-pen, brush and font readers depend only on the record bytes, so I'll make them free functions in an anonymous namespace that return a `PenSpec`, `BrushSpec` or `FontSpec`. Both pen readers will call one shared style mapping, which is identical for dash, dot, dash-dot and dash-dot-dot and falls back to solid otherwise. The pattern brush cannot be a free function because it updates `patternPixels_`. It becomes a private member returning `BrushSpec`, and I'll declare it in the class next to `CreateObject`. `CreateObject` itself keeps its handle bounds check, sends each record type to its reader, and still returns early on unknown types before storing the object.

`Text` leaves this file, and the header comment at the top drops "text" to match. Its new home gets a small layout type: the local transform, the character positions, x, top, width, height, baseline and the on-target font height. It also gets a separate routine that draws a run either naturally or character by character. I'll declare that routine in the class beside `Text`. Layout and drawing are the natural seam, because the clip setup, the opaque background and the choice of "natural" drawing all sit between them. I'm splitting along that seam rather than cutting at arbitrary points.

The edge cases to keep exactly as they are: `patternPixels_` still grows when the decode fails, by zero, and the grey fallback still triggers on either condition. Hatch indices of 6 or above still give a solid pattern. A null ext-pen still comes from either the pen style or a null brush style. Face reading still stops at the first zero. In the text code, the surrogate handling, the clip restore through `ApplyClip`, the `kMaxCoordinate` guard on the whole-string path and the visibility margin must all carry over unchanged, along with the `kTaUpdateCp` position update.

For tests, a set of reference metafiles should render pixel-identical before and after. I'd also pin down each pen style mapping for both pen record types, including caps and joins. The brush tests should cover a hatch index past the table, and the font tests a full 32-character face name. The pattern budget needs a test where the budget overflows and the brush turns grey. On the text side, cover a dx-positioned string that forces per-character drawing and clipped text with an opaque rectangle.